On a machine with only two cores, the main window comes up late. The database's key derivation starts as soon as the window's constructor runs. It is deliberately slow, over a hundred milliseconds of one core, so it competes with building the controls and the trees for the CPU. The window's frame (module buttons, background) is also only set up at the end of creation, after everything else. I want the window to reach its first frame sooner, with the database still opening without blocking the GUI, and still available when the user first needs it.

Right now the TForm1 constructor creates a DatabaseOpening. That object starts its std::async work at once, so the key derivation and schema run while buildControls() and FormCreate() build the panels, trees and documents. On two cores, that background thread takes one core away from the GUI thread's construction work. Nothing can ask for a question before the window exists, so running the derivation this early gains nothing and only delays the first frame. Once the first paint happens, paintEvent schedules ensureDatabase(), which takes the tables and may block if the work is not done.

I want the opening to wait until the first frame is on screen. DatabaseOpening therefore needs a deferred mode. I'll add a Start::Later argument, defaulting to Now so other callers keep their behaviour. I'll also add an idempotent start() and a ready() that checks the future without waiting. take() should call start() itself, so code that needs the tables early still works without starting anything first. In the form, the first-paint hook will call a new startDatabase(). That function returns early if the database is already open, an end was requested, opening failed, or there is no opening object. Otherwise it calls start() and polls ready() on a 10 ms QTimer. When the tables are ready, it stops the timer and runs ensureDatabase() under runGuarded. A poll fits better than blocking on the future, because the GUI thread never waits. A click that needs the database sooner still goes through ensureDatabase(), which blocks in take(). The destructor must stop m_openingPoll alongside m_pageCheckPoll, so the timer can't fire into a half-destroyed form.

The core freed from the derivation should go to painting the frame. The module buttons and SetBackground currently sit at the end of FormCreate(). I'll move them, together with the resize and centring, into a new buildFrame() that runs before buildControls(). It ends with PrepareSurfaces(), which paints the skin layers on another thread while the controls are built. The skin form has to throw those prepared layers away whenever anything that affects them changes afterwards: caption, selected module, hot control, window text, size, background, or an added button. Otherwise the first frame would show stale layers. That needs a look on the TSkinForm side.

SMWJ is a QLabel showing rich text with word wrap. Laying out rich text in a label is costly, so I'll replace it with an InstructionView that takes setHtml(). The wrap, format and alignment setters go away because the view is expected to handle them. The header's declaration changes along with it.

One edge case is the order in startDatabase(). If ensureDatabase() already ran on a user action before the first paint, m_database is set and nothing more should start. If the form is closing, the poll must not revive the opening. A second edge case is that ready() is false while not started, so the poll could never fire on an opening that wasn't started. startDatabase() always calls start() before arming the timer, which avoids that.

Tests should pin down two things. First, a Later opening reads nothing until it is started: a file copied into place after construction is the one that opens, whether through start() followed by ready(), or through take() alone. Second, on the skin side, prepared layers must match painted ones exactly and be used once. Each kind of change made after preparing must show up in the composite, without the prepared layers being taken.